When the server's address cannot be reached at all, for example because the network is unreachable, the connection attempt fails immediately. The warning logged for that attempt then does not carry the real reason. It can carry nothing useful, or it can carry a reason left over from an earlier attempt, such as a refused or closed connection. Each failed attempt should log its own reason, here "Network unreachable", along with the usual next-attempt delay. This should hold on the first attempt, on repeated attempts, and after any earlier kind of failure. Operators rely on these lines to diagnose connection problems.

Today openSocket resets the per-attempt state, starts connectTimer and calls socket.open(). Only afterwards does watchTransport() pick the attempt's TCP socket, taking the newest direct QAbstractSocket child of `socket` and storing it in `transport`. The error and disconnect slots, and the reason text built from them, then read from `transport` to describe how the attempt ended.

That order assumes the attempt ends later, from the event loop. A connect that fails at once, such as ENETUNREACH on an address the host cannot route to, ends the attempt inside socket.open(). socketErrorSlot and socketDisconnectedSlot then run before watchTransport() has chosen anything. At that moment `transport` still points at the previous attempt's socket, or is null on the very first attempt. The line reported by reportConnectionEnd probably describes the wrong socket, or gets its reason from a stale error.

I can't just move the lookup before socket.open(), because the new TCP socket does not exist yet. Redoing all of watchTransport() inside the slots would also be wrong, since it wires up signal connections. My plan has three parts. I move the "newest direct child" lookup into newestTransport(). Before open I record the newest child as transportBeforeOpen, clear `transport`, and set an `opening` flag for the duration of socket.open(). ownTransport() returns the newest child only if it differs from the one recorded before open, otherwise null. While `opening` is set, both slots refresh `transport` from ownTransport() before using it. watchTransport() uses ownTransport() too, so an attempt that made no new socket never falls back to the old one.

The earlier socket may not be deleted yet when the next attempt opens; the existing comment already warns about that. Comparing against the recorded pointer handles it. transportBeforeOpen is a QPointer, so if the old socket is deleted in the meantime it becomes null, and a newly created socket still compares as different. If socket.open() creates no TCP socket, ownTransport() yields null and the existing "No TCP socket to watch" path applies. The flag is cleared right after open, so later asynchronous ends take the normal path.

The test needs an address where connect fails synchronously without sending anything. A multicast address built with the fake server's port does that. The test should pin the exact warning: "Connection to the server [<address>] failed: Network unreachable. Next attempt in 200 ms." It should cover the first attempt, where `transport` starts null, and two unreachable attempts in a row, where the stale socket is the previous unreachable one. It should also cover a prior refused attempt, a connection the server closed, and a dropped connection. Each of those prior endings leaves a different reason on the old socket that must not leak into the next line. To bound the attempts, I count Disconnected statuses from changeServerStatus. connectSlot emits one of its own first, so after unreachable + 1 of them I switch to LinkUnderTest::longPeriods(). The whole list of CServerHandler lines is compared in order once their count matches.

attemptReasons already ends with the same count-then-compare check on the log lines, and the new test matches it. Whether any other slot reads `transport` during socket.open() still needs a look. If one does, it should probably refresh through ownTransport() the same way.